The pose stage functions (arMarkerPose, arPoseFitCentered, arPoseFitPoints, arRotationSearch) and the detection stages read a hidden process-wide default tracker: whatever camera was last made current with arCameraSetCurrent and whatever pixel kernel was last picked with arDetectUseKernel. So one caller's setup leaks into every other caller, and a test that switches the kernel or camera changes the tests after it. I want every stage call to name the tracker whose calibration, patterns, history and kernel it uses, with the default tracker gone, and the pose refinement tests updated to match.

Today the pose refinement fixture sets the process-wide camera in SetUp through arCameraSetCurrent(distortionFree()), and each test reads it back through arCameraCurrent(). The calls under test, arMarkerPose, arPoseFitCentered, arPoseFitPoints and arRotationSearch, take no context, so they reach into the same global state. LensDistortionDoesNotBiasThePose replaces that camera partway through with testCamera(). RotationSearch.MatchesThePlainStepsToTheBit calls arDetectUseKernel(kind) for Best and then Scalar and never restores the choice, so every later test in the run probably does its search with the scalar kernel. The result of a test therefore depends on the order the tests run in.

The cause is that the stages keep their state in one hidden default tracker instead of the ArTracker contexts that already exist. The fix is to have each stage function take the tracker as its first argument and to remove the default, with its camera accessors and the global kernel switch. The choice of kernel then belongs to a tracker. A lighter option would be a guard object that restores the global camera and kernel, like the KernelGuard the detect helpers use now. That hides the leak but keeps the shared state, and two trackers in one process could still not use different kernels. Passing the tracker is the honest form.

In this file the fixture holds a tracker built from the distortion-free camera by a small shared test helper. The helper also takes a kernel kind, so the rotation-search test can build a tracker per kind inside its loop in place of the global switch. Every projection and distortion lookup in the fixture's tests goes through arTrackerCamera(tracker.get()), and every stage call passes tracker.get(). arRotationSearch and the two fit functions still take the projection and distortion explicitly. The tracker is probably only there to pick the kernel and hold scratch storage, so the tests keep passing the camera fields as before.

There are edge cases. In the lens test, changing the camera must now go through arTrackerSetCamera on the fixture's tracker, and I want its return checked with ASSERT_EQ(..., 0) so a refused calibration cannot pass silently. The projection reference must be read after that call, not before, because the call replaces the tracker's camera. The references returned by arTrackerCamera point into the tracker, so the tracker has to outlive them. Holding it as a fixture member, or as a local declared before the camera is used, takes care of that. PoseProjection.IsTheCameraTimesTheTransform uses no tracker and stays a plain TEST.

Other code has to move together. The detect test helpers lose useCameraOf and KernelGuard, and runnableKernels has to ask arPixelKernelRunnable rather than switching kernels. The accuracy tests and the rendered-frame tests pass a tracker to arPatternLoad, arFindMarkers and arMarkerHistoryReset. arTrackerLoadPattern folds into arPatternLoad, which now takes a tracker. The context test that checked the default camera starts at zero and is copied on set has nothing left to test and goes away. Any remaining caller of the old signatures still needs a look.

The tests should keep what they pin today, now tied to an explicit context. That covers the corner pairing by direction, results that are identical across relabelled directions, the output left untouched when the initial rotation fails, and a centre offset that moves only the translation. It also covers a run-by-run replay matching arMarkerPose exactly, the point-buffer limit of kMaxPosePoints, and the step-halving and tie rules of the search. Above all, the fast search has to match the plain steps to the bit for each kernel kind, and that is only a real check when the kernel is set on the tracker rather than left over from earlier tests.